Every in-process test of a settings page has to redo the same setup by hand: build the app state, a page switcher that goes nowhere and a recording prompt, build the page from them, put it into a tab set inside the shared host window, pump messages, and later tear it all down. The tests also poke at the page's controls and send it clicks and deactivation notices in their own ways. I want one shared way to open a page exactly as the program shows it, read its controls, click its buttons and deactivate it, so page tests stay short and behave alike.

The shared test header now gives page and dialog tests a no-op page switcher (NoPages), a message pump, and HostWindowSuite, which keeps one visible host window alive for a whole suite. That is needed because under Wine without a window manager, destroying a shown top-level window takes seconds, while tab sets inside the host come and go at once. What it does not give is the page itself. Each page test probably builds its own PageContext, its own TabSet and its own cleanup. That duplication is where they can drift apart, for example on whether the page was actually made active before being checked.

I'll add a class template over the page type. It owns the AppState, NoPages, RecordingPrompt, the page and the TabSet. The test fills in `state` first, then calls Open with the host and a factory taking a const PageContext& and returning a std::unique_ptr<Page>. Taking a factory and not constructing Page directly leaves each page free to have its own constructor. Open makes the page the only page of a tab set and pumps messages, so the page is active the way it is when the program shows it. The destructor destroys only the tab set window, if one was created, and pumps again. The host stays alive for the suite. The page's unique_ptr is destroyed after `tabs`, because members go in reverse declaration order and `page` is declared before `tabs`. So the window is gone before the page object. Copying is deleted because the object owns a window.

The helpers are Text and ListLines, built on Control and ListBox. Click sends WM_COMMAND with BN_CLICKED and the item handle, then pumps. Deactivate sends a PSN_KILLACTIVE notify whose sender is the tab set handle, like the real tab set does. That needs the tab_set, controls and recording_prompt headers. Tests using this should show that a freshly opened page displays what `state` holds, and that edits reach the state on deactivation.